The per-case `fields` overloads that print each variant case's fields are repetitive and easy to get wrong. Every case with more than one member spells out each field call and writes the comma separator by hand between them, so a multi-field case takes several lines of boilerplate. Adding a new case or a new member means hand-copying that pattern, and a forgotten or extra comma would silently corrupt the printed output. I want every multi-field case to be expressible in one short line, with the comma-separated output staying exactly as it is today.

Right now each `fields` overload for a case with several members writes them by hand. It calls `field(os, c.x)`, then `os << ','`, then `field(os, c.y)`, and so on. Single-field cases are one-liners calling `field` once, and empty cases do nothing. The output format is simple: the fields of a case are joined by a single comma with no trailing comma. This is repeated across twenty cases. Examples are `MessagePiece::Code`, `TextElement::Op19`, the various `ScriptInstruction` cases such as `CompareImmediate`, `CompareRegisters` and `OpenWindow`, and `MessageToken::Code31`.

The issue is the repetition rather than a bug. The separator logic is duplicated everywhere, so the only thing that varies per case, the list of members, is buried among the comma writes. Getting the separator wrong in one overload would go unnoticed until someone compares output.

I want one small variadic helper that takes the stream and the member values and emits them joined by commas. A fold expression over the comma operator does this cleanly. I keep a `const char*` separator that starts as the empty string. For each value I stream the separator, call `field` on the value, and then set the separator to ",". The comma fold evaluates left to right, so the order of the fields is preserved. The first value gets no leading comma, and no comma trails the last. This keeps the existing `field` overloads as the single place that formats a value, including the vector overload that emits brackets. The helper only adds the joining.

Another option would be reflection-like machinery or a macro listing the members per case. A macro would hide types and make errors worse. Any tuple- or struct-binding approach would need every case to be an aggregate with a known member count, which I'd rather not rely on. Passing the members explicitly keeps each overload honest about which fields it prints and in what order. Single-field cases can stay as direct `field` calls, and empty cases stay empty. Converting those too would gain nothing.

On edge cases: the helper must preserve the exact field order each overload used before. I need to transcribe carefully. For instance, `CompareRegisters` prints `register_, other, relation, target`, while `CompareImmediate` prints `register_, relation, value, target`. These differ, and swapping them would change output. Values are taken by const reference, so nothing is copied. Vector-valued members like `offsets`, `operands` and `pieces` still go through the vector `field` overload. An empty pack would expand to nothing and print nothing, though I don't call it that way. The helper must be a template declared after the `field` overloads it calls, or at least after the ones it depends on. Since it uses unqualified `field` inside a template, the vector overload and scalar overloads should all be visible at that point.

Nothing outside these overloads should need to change, since the signatures of `fields` stay the same. A test should pin down the serialized text of at least one case of each arity. That means a two-field case such as `SetFlag`, a three-field case such as `MessageToken::Code31`, a four-field case such as `CompareRegisters`, and one with a vector member such as `ScriptInstruction::Switch`. The test should assert the exact comma placement and the absence of leading or trailing commas. Existing golden outputs, if the project has them, should stay byte-identical.